Statistics from a results file are stored in single precision. Very small p-values therefore end up as 0 or as a subnormal, and the import says nothing about it, so the strongest associations silently lose their strength. I want two things. Users should be told which columns lost values, how many, and on which line the first one appeared. They should also be able to ask for chosen p-value columns to be kept as -log10 of their value. That way p-values even below the double range keep their magnitude, and a value of 0, below 0 or above 1 is rejected.

Right now this header has no way to mention precision loss. ImportInputs only carries the file paths, and ImportResult only carries counts and the error text. The importer converts each statistic to float, so a p-value like 1e-300 becomes 0 and 1e-40 becomes a subnormal. The import then finishes as if nothing happened. I could widen the records to double, but that changes the record size and still leaves text values below 1e-308 unreadable. Computing -log10 straight from the text for the columns the user names solves both problems.

So ImportInputs gets a QStringList of column names to transform. The importer needs to check that each name is a statistics column, not the trait or SNP column, and rename it to "-log10(NAME)" in the summary header. ImportResult gets a per-column list of lost values with the count and the first data line. This list has to be filled even when the import fails after reading the whole results file. A helper formats the closing warning and suggests the --neglog10 option. The command-line tool needs to accept --neglog10 as a repeatable option. Tests should cover stored values such as 4.96e-99 and 3.5e-415, the exact error texts for 0, negative, above 1, NA, an unknown column and the SNP column, and the lost-value counts for an untransformed column.